The review schedule rebuilt from the record's rows can disagree with the copy the record keeps and moves on as sheets are stored. The rebuild orders events by their timestamps, while the kept copy takes them in the order the sheets were stored. A sheet stored later under an earlier day, for example after a clock set back or with --today, therefore gives two different due lists. Misses that can never be asked again are also scheduled, and every caller has to filter them out. Both views should agree on one order and never hold unaskable misses.

Today rebuildSchedule and dueFromHistory take misses and answers as separate lists. putInOrder sorts each by moment, reversing the record's newest-first list when it can, and history then merges the two by time. So the schedule follows the clock. The record's kept copy follows the order of storage instead, and when a sheet's stamp runs backwards the two disagree. AnswerForm::None misses, such as a card hand or a question known only by its place, are scheduled like any other. The only thing keeping them out of practice is DueQuery::askableOnly, which callers have to remember to set.

I will make the history one vector of ReviewEvent in stored order, with each sheet's misses before its answers. Events are taken exactly as given, so putInOrder and the merge go away. I drop the two-list overloads instead of keeping them with a new meaning, because their old contract promised time order. In quickStates, a wrong answer on a None question is skipped, so it never enters the schedule. That makes askableOnly pointless, so I remove it from DueQuery and from pickDue. I will check that the step-by-step apply also skips None misses, so the two paths still agree. An event whose date cannot be read is still skipped.

The benchmark has to build its misses oldest first as ReviewEvents, and it no longer sets askableOnly. The tests have to pin down three things. An answer stored after a miss but stamped earlier is early and does not count. A miss stored last under an earlier day restarts the interval from that day. dueFromHistory and rebuildSchedule agree with each other and with the step-by-step schedule. A due list must never hold an unaskable question.